The transform test helper gets two media samples from the allocator as raw pointers and releases them by hand at the end. If an assertion or expectation bails out early, those references leak, and the allocator is decommitted with samples still outstanding. This can disturb later tests and live-object counts. Sample ownership in this helper should clean itself up, matching how the other pipeline tests handle samples.

Right now the helper declares `in` and `out` as bare `IMediaSample*` and fills them with `GetBuffer`. It copies the input into `in` and calls `m_filter->Transform(in, out)`. Then it reads the output bytes and calls `Release` on both before `allocator->Decommit()`. Nothing guarantees those Release calls run, and the order matters. The samples have to be back in the allocator before Decommit, and the result has to be copied out of `out`'s buffer first. I'll hold both in `ComPtr<IMediaSample>` and fill them through `Put()`. I'll hand `Transform` the plain pointers via `Get()`, since it only borrows them. Afterwards I'll explicitly reset both to nullptr, not rely on scope exit. That keeps the release after the bytes are copied into `result` and before Decommit, as today.

The include moves to the shared harness header. That is probably where `ComPtr` and the other test helpers are now collected, so the other test files switch too. A test should pin that transforming a frame returns S_OK and gives the expected bytes. It should also check that samples don't leak, likely through the live-count snapshot the harness provides.